Building with GCC 12 and optimisation turned on raises false -Wrestrict warnings wherever a string literal is joined to the front of a temporary std::string. In this file that happens in the DCS tone labels, and a build that treats warnings as errors would stop there. The build should be warning-free. The text of every tone label must stay exactly as it is today: "D", then the three-digit code, then N or I, identical in the tone list and the common-tone window.

Right now dcsText formats the code as "%03d%c" into an 8-byte buffer. Both toneText and commonToneText then build the label as "D" + dcsText(...). That concatenation inserts at the front of a temporary, and GCC 12 wrongly sees an overlap there. Elsewhere I am fixing the same pattern by starting with a std::string and appending to it. Here there is a simpler option: the "D" is only ever added to dcsText's output, so snprintf can write it directly. I'll rename the helper dcsEntryText so its name reflects that it now returns the whole tone-list entry, and note this in a doc comment. The format becomes "D%03d%c", and the buffer grows to 9 bytes to hold the extra character. Since digits % 1000 lies between -999 and 999, the widest output ("D", four characters, the polarity, the terminator) still fits.

Both call sites must switch to the new name. I need to search the project for any remaining caller of dcsText that relies on the form without the "D". ctcssText is unaffected. A test should fix the exact strings that toneText and commonToneText return for the first and last normal and inverted DCS indices, since those come straight from the dcs list: "D", a zero-padded three-digit code, then N or I. It should also check that indices just past 2 * dcsCount still return an empty string.